The snapshot tool can only picture the viewer showing its compiled-in tables. Now that the viewer can show a data set loaded from a file, the tool needs a `--data FILE` option that renders the window on that file's data set. With it, screenshots and visual checks can cover any data set, not just the built-in one. `--phase` should accept 1 up to the loaded set's phase count rather than a fixed 1 to 5. A file the viewer would refuse should fail the run with the same message the viewer gives. The saved picture should be the same one the window's own save-picture command (Ctrl+S) produces.

Today the tool parses `--unit`, `--phase`, `--legend`, `--marks`, `--size` and `-o`, then builds a `TForm1`. It assigns the global `Form1` to the form and drives the state through the unit radio button, `Ostrel1->SetCurrentBar`, and the two check boxes. After settling, it grabs the form into a `QImage` and saves it as PNG. The phase check is hard-coded as `phase > 5`, with the message "--phase must be 1 to 5". The form always shows the compiled-in data set, because that is the only data the form has ever had.

The viewer now has a data-set reader in `CompositionData` and a `TDataSetController` that shows a file on a form. The tool should reach the file state the same way a user does: through that controller's `Show`, not by poking the form's data directly. The reason is the same as for the other options. A snapshot is only worth something if it passes through the code path the window actually uses. So I read the file with `ReadDataSetFile` before building the form. If `DataSet` is empty, I fail with `result.Error`. That keeps exit status 2 for a refused file, grouped with bad options, and reuses the reader's "FILE: where: what is wrong" message instead of inventing one. Reading before constructing anything also means a bad file costs no window.

The phase bound depends on what was loaded. It is `data->Phases.size()` when a file is given, otherwise `PhaseCount`. That is probably the compiled-in count, which the old literal 5 stood for. The data set allows up to `MaxPhases` (16) phases, which still fits the `std::uint8_t` cast for `SetCurrentBar`. The error text becomes "--phase must be 1 to %1" with the real count, so a two-phase file rejects `--phase 3` with a sensible message. The default phase 1 is always valid because a set holds at least one phase.

The controller is created with the form as parent, so Qt ownership cleans it up and the bare `new` is fine. I pass it `parser.value(dataOption)` as the name, matching how the window names a file the user opened. `Form1 = &form` and the later reset go away. The form file no longer defines that global, so the tool must not touch it. The unit click, current bar and check boxes still come after the data set is shown. Order matters here: showing a new set probably resets selection and charts, so applying the user-facing switches afterwards keeps them in effect.

For saving, the window's Ctrl+S now goes through `SaveWindowPicture`. I call the same function so the snapshot and the in-app save cannot drift apart, for example over which area is captured. It reports its own error text, so the tool's stderr line becomes "phase-viewer-snapshot: " plus that text. Exit status 1 stays. The `QImage` include is no longer needed here, and the `CompositionData`, `DataSetController` and `WindowPicture` headers come in. The header comment and help strings get updated to describe `--data` and the variable phase range.

Tests should pin down four cases. `--data` on a small two-phase file renders that file's colours. `--phase` beyond the file's count exits 2 with the count in the message. A malformed or missing file exits 2 with the reader's message. Without `--data`, output and the bound are unchanged. The separate viewer tests already exercise `TDataSetController` and Ctrl+S on a two-phase set, so the tool only needs checks on wiring and exit codes.